Tests that play through the real main menu have to build their own offscreen screen with the data file's textures and their own menu. Each suite repeats the same set-up and tear-down order, and the memory test already does. More menu-driven tests are coming. Some of them should be able to save screenshots for a person to review, but only when the person asks for them.

Today MemoryThroughMenuTest builds on MemoryTest. It overrides NeedsDataFile to return true. In SetUp it calls the base, creates a testapp::OffscreenScreen, asserts Ok(), then creates a MainMenu. TearDown resets the menu first, then the screen, then calls the base. That order matters: the menu and the screen must be made after the app context exists and gone before the base tears it down. I want that logic in the shared test-app header so other suites don't copy it. I'll make it a template over the base fixture, MenuTest<Base>, rather than one fixed subclass of AppTest. Suites like MemoryTest already derive from AppTest and carry their own helpers, so a template keeps those helpers and adds the menu on top. The header then has to include the main-menu header. The memory fixture shrinks to its own helpers, Frame among them, and its frame counter.

For screenshots I'll add a ShotPath helper. It reads the DENKAR_SHOTS_DIR environment variable and returns "" when the variable is unset or empty, so a normal run draws the picture but writes nothing. When the variable is set, it creates the folder and joins the name onto it. Tests that use it should still pass with the variable unset. Existing menu tests should keep passing unchanged after the move.